The resource strings can only be fetched as fixed text. The new messages for network lines and the balance page carry numbered placeholders such as %1 and %2, so callers need a way to fill them in. The result must stay correct when an argument itself contains "%2", and the literal "100%" must stay unchanged.

Right now res::Get(Str) returns the translated text or the built-in one, and nothing more. The new entries, such as DeleteLineQuestion ("Удалить линию «%1» со всеми её данными?"), NewTrunkName, and the balance verdict with %1 and %2, need their arguments put in. The obvious approach is a string replace per argument, %1 first and then %2. That breaks when a line name the user typed contains "%2", because the second replacement would rewrite text that came from the first argument. So I'm adding an overload, Get(Str, initializer_list<string_view>), that scans the template once and emits each argument literally.

The rules are: only %1 to %9 count as placeholders. A % that is not followed by one of those digits stays as written, so the trailing "100%" survives. A placeholder that has no argument is left visible as "%2" instead of being dropped, which makes the missing argument easy to spot. The test needs a translated template where %1 appears twice, an argument that contains "%2", a case with too few arguments, and a reset of the translations at the end.